Exporting a large card box to text stalls: each block is written to disk before the next one is filled, so building the text and writing it never overlap. I want large exports to keep filling the next block while earlier ones are being written. The exported file must stay byte-for-byte the same as before. A write that fails at any point must still fail the export, keep the old file and leave no stray file beside it.

Today ExportText walks the box with FirstCard/NextCard and appends each card to a 64 KiB string as question, ';', answer, "\r\n". Whenever the string reaches that size it calls file.WriteAt synchronously and clears it, so every block waits for the disk. I plan to move to 1 MiB blocks held in a std::vector<char> and hand full blocks to a BlockWriter, which writes them while the next block fills. Iteration moves to box.ForEachCard, whose callback returns whether writing still succeeds, so a failure stops the walk, just as the `&& written` loop condition does now. Submit probably takes the buffer away, leaving block empty with no capacity. So I record its size before submitting to advance offset, and reserve again lazily when capacity is zero. The writer has to be waited on, and its result folded into written, before the tail goes through the plain WriteAt and Sync, so offsets stay in order. The ReplacementFile handling should stay as it is and keep the old file on failure.

The test needs a box big enough to span several blocks: 50000 cards with varied question lengths across partitions 1 to 8, asserting the text exceeds 2 MiB. The expected bytes are built in FirstCard/NextCard order, which pins down that ForEachCard visits cards in the same order. Then, injecting a fault on writes 1, 2 and 3 in turn covers a failure in a submitted block and probably in the tail. In each case the export must report failure, the old contents must survive, and out.txt must be the only entry left.